The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "feed/feed_intake.h" sits before "engine/upkeep.h", and <tuple> sits before <map>. Long calls wrap inconsistently. Trailing comments use one space instead of two. Some function braces sit on their own line, and short loop bodies are split where the style keeps them on one line. I want these test files brought into line with the formatter's output so a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

The engine tick tests and their neighbours (the scenario tests, the stand benchmark, the motion scenario, the settings table tests) compile and behave correctly, but they were written by hand against the style. The include block lists "feed/feed_intake.h" between "engine/engine_state.h" and "engine/upkeep.h", so the sorted order is broken. In one file <tuple> sits above <map>. Namespace closers read "} // namespace" with a single space, and so do trailing comments like "// -1: not shown". The settings tests put function braces on a new line. Several calls were wrapped at an argument boundary that the formatter would choose differently.

The cause is simply that these files were never run through the formatter, or were edited after it. Rather than hand-fix the few spots I notice, I will run clang-format with the project configuration over each affected file and accept its output. Hand-editing would leave the next formatter run producing noise again. Hand edits also keep the wrapping choices inconsistent. For example, in BatchesAreDroppedWholeWhilePendingOrClosed, the formatter breaks right after "push_back(" and puts the whole record call on the next line. The old code had the full call on one overlong line.

The reformatting has some visible effects worth checking. Trailing comments in a run get realigned, so the block of EXPECT_EQ(tickOf(...)) lines in BatchIsTimedThirtySecondsBehindItsMedian shifts its comments by one column. That is cosmetic, and the comment text must stay exactly as written because it documents the median arithmetic. The style allows short bodies on one line. So the "if (LiveAircraft* ac = findLive(id)) EXPECT_LE(...) << id;" inside the loop in AbsurdTimeStampsLeaveTheTicksOfTheBatchSound collapses onto one line. The metre loops in ParkedAircraftPushedBackTaxisAndTakesOff and the loop in namesOf collapse the same way. The for loop in AbsurdTimeStampsLeaveTheTicksOfTheBatchSound still owns the if as its body. The "<< id" still attaches to the EXPECT_LE, so meaning is unchanged.

The one change with any real risk is the include reordering. Moving "feed/feed_intake.h" after "engine/upkeep.h" is only harmless if neither header silently depends on the other being included first. The same goes for moving <tuple> below <set> and <string>. Each header should be self-contained, but I will build the affected test targets to confirm. If a header turns out to need something it does not include, the right fix is to add that include to the header, not to restore the odd order.

Other files that may need the same treatment should be checked with the formatter in dry-run mode. I expect the same pattern of include order, comment spacing and brace placement wherever tests were written by hand. I will not touch production sources beyond what the formatter reports. Mixing reformatting with other edits would make review harder.

No new test is needed, since no behaviour changes. What must hold is that every existing test still compiles and passes with identical expectations. That includes the tick offsets such as base - 140 and the 360000 bound, the counts like 27u, 13 and 4, and the MAX_FIT_FL values. The formatter in check mode should report nothing for these files afterwards. That is the property that keeps them from drifting again.